Copying a big file to, from or between servers is slower than it needs to be: each block is read, then written, then the next block is read, so the disk and the network (or the two servers in a relay) take turns and sit idle while the other works. Big transfers with a remote side should keep both sides busy, reading the next block while the current one is written. Data, error reporting, failure counts and stop behaviour must stay as they are, and local-to-local copies need not change.

Today block_loop is strictly serial. After the source opens (and after kernel_copy, when both sides are local files and the copy range is on), it runs a loop: src.read into cc->buf(bs), then dst.write of those bytes, then advance. With a remote side, each block pays for the read and then the write, one after the other. A push waits on the disk and then on the server, and a relay waits on one server and then the other. The connection objects stay one request at a time, but the reader and the writer are different objects, so nothing stops the two from overlapping.

My plan is one extra thread per job that runs a single block read at a time. Each job gets its own read-ahead object, created on first use and kept in cdir_cmder_owned as a unique_ptr whose deleter sets quit and joins. The command thread hands over a task with start() and always calls wait() before it looks at the result or leaves the loop. That keeps the source and both buffers owned by the loop: at most one block is in flight, and it is never left running behind the loop. A pool or an unbounded queue would buy nothing with only two stages, and it would break the one-request-per-connection rule. If the thread cannot start, I log a warning once, set ahead_failed and go block by block. If growing its buffer to bs fails, only that file goes serially. Two local files whose kernel copy stopped short stay on the command thread, since overlapping buys little there.

Error reporting is the subtle part. side_fail reads os_last_verr for a local side and job->last_verr for an endpoint, and both can belong to whichever thread failed. So each read records its own cause on the thread that ran it: block_src gets a read_err(), which is os_last_err for a local file and the vbfile's last_verr otherwise, and it is kept in a small block_read record. On the command thread, a local cause is put back with os_last_err_set before side_fail classifies it. A remote cause is passed into side_fail, which now prefers it over job->last_verr. job->last_verr is read with load() there now, so I still need to check that it is atomic everywhere it is touched.

The buffers and offsets need care. The first block has to go into cc->buf(bs), because for a remote source that read opens the file into the buffer given to open. The spare block comes from the read-ahead buffer, and the two swap after each block. The want lambda now takes the remaining count explicitly, because the next read is sized from remaining − n before the write has finished. I read ahead only when this block is not empty, is not the last one (n != remaining), and no stop is pending. The prefetch at off + n is the block the loop would read next only if the write succeeds in full. On a short write or a stop, the finished prefetch is just dropped after wait(). The stat-and-count tail moves into finish_file so that the kernel-copy early return and the loop end share it.

The header also needs the forward declaration, cdir_ahead_free and the release deleter. The thread is only ever idle when it is freed, because every start is paired with a wait.

Tests should pin down byte-identical results for push, pull and relay with sizes of zero, below bs, exactly bs, a multiple of bs, and a multiple plus a tail. They should also cover: a read failure in the middle of a file, counted once in i_file_fail_count with the right cause for both local and remote sources; a short or failed write, with no finish and no stat; a stop during a big file, leaving a partial copy and no stray read; and the fallback when the thread or its buffer cannot be had.